Four of the host start tests each repeat the same dozen lines before they can launch the program and wait for its window: lay out a temporary folder, check the program landed, build an environment without LUMBREL_TEST_APP, open the X display, check it is open and drain windows that are already mapped. The copies have already drifted: the video test never clears LUMBREL_TEST_APP, so it runs under a different environment from the others. I want that setup and first-window wait written once, so every window test starts the program the same way and stays short enough to read.

Today windowAppearsAfterFirstFrameAndClosesWithZero, stopRequestsCloseTheWindowAndExitWithZero, realVideoPlaysWithoutFreezingTheWindow and aSecondStartLeavesTheFirstAlone each make a QTemporaryDir, call layOut, QVERIFY that the program path is not empty, copy the system environment, open an XDisplay, QVERIFY that it is open and call takeMappedWindows. All four of them then call start and waitForWindow back to back. Only the video test skips removing LUMBREL_TEST_APP from the environment, which looks like an oversight rather than a choice: the library that is laid out should run as itself no matter what the outer environment sets.

The four things that belong together are the folder, the program path, the environment and the display. I plan to bundle them in a small struct, LaidOut, inside the anonymous namespace. QTemporaryDir and XDisplay cannot be copied, so the struct can't be returned from a factory. Instead the test declares one on its stack and passes it by reference to a private member, layOutShown. That function fills in program, removes LUMBREL_TEST_APP, returns false if the program path is empty or the display is not open, and otherwise drains mapped windows and returns true. I make it a member and not a free function because layOut is already a member of HostStartTest. A second member, startShown, calls start with the stored program and environment and then returns what waitForWindow returns, 0 if no window appears. That keeps the QVERIFY2 with the process's standard error in each test, where it can name the process.

There are a few ordering details to check. The display now opens when the struct is built, which is before layOut runs, instead of after it. Any windows mapped in that gap are still cleared by takeMappedWindows, so nothing leaks into waitForWindow. Tests that add their own variables, such as QT_SCALE_FACTOR or LUMBREL_TEST_CLIP, insert them after layOutShown returns and before startShown. The environment is only read at start, so that ordering is fine. Folding both checks into one bool means a failure no longer says whether the layout or the display was the problem. I accept that, and the comment on the declaration says what false means.

aSecondStartLeavesTheFirstAlone needs care. Its second start is expected to end without a window, so it must keep calling start directly with run.program and run.environment, not startShown. The first and third starts can use startShown. Where a test uses the display heavily, I keep a local reference, display, bound to run.display, so the later lines stay as they are. The stop test only needs run.display once, in finish.

The one real change in behaviour is the video test: it now also runs without LUMBREL_TEST_APP. That is intended, and that test should still pass under the same conditions. The other three tests should behave exactly as before. Separately, the update tests each have their own copy of writeFile, and that helper is moving into the shared test support with a checked write size. It is the same kind of deduplication, so the two can go in together.

No new test is needed. What has to hold is that all four window tests still find a window, close with exit code 0, and fail with the process's standard error when no window shows up. The second-start test has to keep showing that the second process ends on its own while the first window remains.